Function definitions in the pool allocator header put the opening brace on its own line. The files that use the pool are being switched to a style where the brace sits at the end of the signature. The header should follow that same style so the code base reads consistently. The allocator's behaviour must not change in any way.

The three pool helpers, poolRefill, poolTake and poolGive, each open their body with a brace on its own line. Around them, the PGN reader, PlayedMove and GameNode are switching to a brace at the end of the signature. If this header is left as it is, it becomes the odd one out. This is a layout-only job. I move each brace up onto its signature line and leave the bodies untouched. That covers the size-mismatch fallback to global operator new, the alignment offset in the refill, the malloc of offset plus chunk slots, and the null check in poolGive.

poolTake's signature is long enough that adding the brace would push the line well past the width the neighbouring files seem to keep. readTo in the reader wraps its parameters the same way, so I break poolTake after the link parameter and align const char* what under the first parameter. The other two signatures still fit on one line. Nothing semantic changes, so the only check is that everything builds and the existing tests still pass unchanged. It is also worth a probable look for other headers in the project that still use the old brace style.